The main menu does not appear until the whole first load has run, including reading every entree's lines and, on a new database, storing the one-time fix-up. That makes start-up feel slow. The menu should paint first, and the rest of the load should follow right after. Any other window must still open only once the start has completed. A failure in that later step must show the same database-error message and end the program.

Right now frmSplash::load calls loader::firstLoad, which does everything before the menu paints. If it throws db::Error, the splash builds the "Reading the database ... failed" message itself and then calls endProgram on st.host. I am splitting the load into beginLoad and AppState::finishStart, with finishStart queued after the splash's first paint. Once that is in place, two places can hit the failure: the splash, and whichever window first needs the lines. So the message and the ending belong in one free function, failStart, in the window host header. A finishStart wrapper catches db::Error and routes it there.

WindowHost::show is where every non-splash window gets built, so it is the right gate. It runs finishStart before calling the factory, which covers windows opened before the queued timer fires. It returns null on failure. A startFailed flag, set by failStart through friendship, keeps later show calls from retrying a start that already failed. Splash must stay exempt. A test should open a tool from a fresh database before the deferred step runs. It should check that the factory sees the lines read and the fix-up committed.